The loop finder is meant to propose the loops games actually store: loops that end where the file or its music ends and jump back to a start the end runs into. The join scorer gets in the way of this. It calls a loop "at the end" only if it stops within one second of the file's end, so loops followed by a longer fade, ring or silence are missed. It asks for a fixed amount of matching sound even from loops too short to provide it. It judges starts near the file's beginning as if nothing came before them. It also moves joins on its own, and its low-pass filter is slow. Each candidate should be judged by how the loop really plays.

Today `Score` asks the music after the jump to match the straight run for `MusicSeconds` of sound. It doubles `span` until it gets that much or runs out of room. Then it fills any shortfall by comparing what leads up to the end with what leads up to the start. The find-loop command now wants a longer match, about five seconds, so that a repeat that matches for one second and then parts is rejected. So the scorer has to take its required amount from a settable member, `musicSeconds_`, instead of the constant. A longer requirement causes trouble, though. A loop shorter than twice that length repeats itself before the comparison ends, which compares the loop with itself. So I cap the wanted sound at half a pass of the loop, `0.5 * (e - s) * toOut`.

Doubling `span` can overshoot that cap badly: one quiet bar with little sound can double the span past the repeat. Instead I grow the span by the sound still missing, with `side` as the smallest step. A strict test for reaching the target could fall short by less than a block until the span runs out of room, since sound is counted in blocks. So the test becomes `pass.Sound + kBlockFrames > want`. The comparison before the jump stays capped at the old `MusicSeconds`. That second of lead-in is what makes a join audible. The extra match length belongs after the end, where the loop actually plays, so I ask for it there and not before the start.

The end test `total_ - e < rate_` is too tight for game files. Those often carry more than a second of fade or silence after the loop's last note. I widen it to a named limit of 1.6 seconds, counted in source frames like before.

In `JudgeContinuation`, a start with fewer than `pre` frames before it used to get no correction for what the music itself does there. Playback starts such a piece from silence, so I render silence up to the start and then the piece from frame 0, and subtract that baseline the same way. The silent part must be `join - outFrames(s)` output frames, and the rendered part must fill the rest, `frames - silence`. A start that is not near the beginning but fails `startsWell` still gets no baseline, as before.

Find-loop picks its own candidates and compares them itself. If the scorer quietly moves a breaking join across the whole reach, or lines it up with an earlier intro, the verdict is no longer about the candidate. So I add a flag, `shiftSearch_`. When it is off, the cost is computed only within `kNearSeconds` either side of the start, the `lo`/`hi` window stays narrow even for a join that breaks, and the intro-alignment step is skipped. With the flag on, behaviour stays as it was for the other callers. The header needs the two setters and their defaults: the old music length and shift search on. Those defaults probably keep existing users unchanged, and I still need to check that.

`LowPass` now runs on many more candidates, and its inner loop checks bounds on every tap across interleaved channels. I filter each channel separately into a zero-padded double buffer, which is the same as skipping out-of-range taps. I fold the taps, since a windowed-sinc kernel is symmetric, and keep four accumulators. The result can differ from before only in the last bits of rounding. Tests should pin down the following. The new filter matches the old one within one sample unit, including at the edges. A loop ending 1.5 seconds before the file's end counts as at the end. A loop shorter than twice the match length stops comparing at half a pass. A start near frame 0 gets a silence baseline. And with shift search off, the suggested start never moves more than the near window.